When a component with a Cardinal (unsigned 32-bit) published property is streamed, values above the signed 32-bit range are not written the way ordinals should be. Ordinal properties are 32-bit values, so a Cardinal such as 0xFFFFFFFE should go out as its 32-bit bit pattern (-2, in the smallest integer code that fits) and 0x80000000 as a four-byte integer. Stored forms should match that layout, and such values must read back unchanged.

In TWriter::WriteProperty, an ordinal property with no identifier mapping is passed straight to WriteInteger(value). WriteInteger picks the smallest integer code that holds the number. That works for signed properties, but a Cardinal above 0x7FFFFFFF reaches it as a large positive number. It is then encoded by that wider value rather than as the 32-bit pattern that an ordinal property holds. So 0xFFFFFFFE does not come out as the one-byte code 2 form of -2, which the stream format expects.

The fix is to narrow at the point of writing: convert the ordinal to uint32_t and then reinterpret it as int32_t before calling WriteInteger. Every ordinal then goes out as its 32-bit pattern, and WriteInteger's existing smallest-code choice does the rest. I prefer this to teaching WriteInteger about unsignedness. WriteInteger serves other callers, and the 32-bit rule belongs to ordinal properties, not to integers in general. Signed ordinals already fit in 32 bits, so the double cast leaves them unchanged. The identifier branch (vaIdent plus WriteStr) is untouched.

The tests should pin down the edges. 0xFFFFFFFE must give code 2 with byte 0xFE. 0x80000000 must give code 4 with bytes 0, 0, 0, 0x80. A small Cardinal such as 128 must still use code 3 (0x80, 0x00), since it does not fit a signed byte. I also set the mask to 0x80000000 in the round-trip test and check that it reads back as 0x80000000u. That value is read as the int32 minimum, so the reader has to store it into a Cardinal without changing the bits. I still need to confirm that path. The test widget probably needs a Cardinal-typed "Mask" property for these cases if it does not already have one.